Two places that load the record kept beside a master file each carry their own copy of the same steps. They find the record's path, treat a missing record as an empty one, and report an unreadable record with its path. The copies can drift apart. One shared way of loading a master's record is wanted, with the same behaviour and the same error text everywhere.

At present record_of and load_record each call record_path, stat the name, and return an empty Record when errno is ENOENT. Otherwise they call read_record. On failure record_of sets *error to "name: why" and returns an empty Record. load_record calls fatal with the program name, the path and the reason as separate pieces. I will move this into one function beside read_record: read_master_record(master, rec, why). It returns true with an empty *rec when there is no record, and false with *why already prefixed as "PATH: reason". Putting it in the record code, not in one of the callers, lets both callers use it.

Only ENOENT counts as "none". Any other stat failure still goes to read_record, so it reports the real error. On failure *rec must be cleared so no partial record escapes. load_record then drops its own path argument from fatal, and its message stays the same. Tests should pin a missing file as an empty record, a malformed file as false with the path prefix, and a good file parsing as before.